The application never refreshes its player catalogue or the tray icons from the live server. It only uses whatever "assets/players.json" and the icon files already hold. It should fetch the current catalogue and icons in the background after start-up. Any UI updates should happen on the main thread. A broken or partial download must not overwrite the files on disk. Quitting must not wait on the network: downloads still in flight at quit should be abandoned so the app exits promptly.

Right now Application::run() builds the UI, shows the tray icon, turns the pipeline on and enters QApplication::exec(). Nothing talks to the live server. The header declares update_players() and the save_*_from_remote helpers. The work left in this file is where the background thread starts, stops and gets cancelled. I give the application one shared online::Cancellation, m_network_cancellation, that covers every download. A single token can be tripped from on_exit(), from the end of run() and from the destructor. A per-call timeout would not help here: it would still make quit wait.

I start "app-player-update-thread" with util::safe_thread just before the pipeline goes active, so the thread only begins once the main thread context and tray exist. Its UI work is posted through m_main_thread. On the way out there are three points. on_exit() cancels first, because nothing being downloaded is worth a wait at quit. After exec() returns, run() cancels again and joins the thread before resetting the pipeline. The destructor closes m_main_thread, cancels, and joins only if the thread is still joinable. That last check covers an Application that never reached run(). Closing the main thread context first means late posts from the worker are probably dropped rather than run against a dying object.

Other parts go with this. Endpoint overrides must accept https only. The loopback http exception goes, since every download now uses TLS. Tests therefore need a local test CA trusted in-process. Tests should pin down two things: quitting mid-download returns promptly, and a failed catalogue download leaves players.json untouched.